The test harness that starts the archive simulator always launches it with only the fleet and state options. Tests cannot ask for other simulator behaviour, such as timestamped output via "--timestamps". Tests need a way to pass additional command-line options at startup so they can exercise these modes.

Today SimulatorProcess builds a fixed argument vector inline: the simulator binary, "--fleet" with the written fleet file, and "--state" with the state path. It hands that vector straight to ChildProcess. Nothing else can reach the command line. I want an optional trailing parameter, extraArguments, defaulted to an empty vector so existing callers compile and behave unchanged. Its contents are appended after the state option. I'm appending rather than prepending because the simulator probably doesn't care about order, and keeping the fleet and state options first keeps the base invocation obvious. The header comment should say they follow those options.

I'm putting the parameter after startTimeout. That means callers who want extras must spell out the timeout, which is acceptable. The constructor stays explicit. The readiness wait on "ready servers=" is unchanged. A test should start the simulator with "--timestamps", wait for it to report ready, and check its stdout. The new ChildProcess::StdoutPath helps with reading that file.